When a drive is mapped, the program adds a line to the GTK bookmarks file, and when the drive is unmapped it removes that line. Today the unmap removes every line identical to the program's, including one the user wrote by hand. Mapping also drops any existing copies before appending its own, so the user's line is replaced. The wanted behaviour is that the program removes only the bookmark lines it added itself. A user's own bookmark that happens to read the same must survive both a map and an unmap, even in the same position.

Right now EditBookmarks takes a line to remove and a line to add. It reads the bookmarks file, splits it into lines, and erases every line equal to removeLine with std::remove. It then appends addLine if that is non-empty, and rewrites the file atomically if anything changed. AddBookmark passes the same line as both arguments, so a map deletes every matching line and appends one. RemoveBookmark passes an empty add line, so an unmap deletes every match. Nothing separates a line the program wrote from an identical one the user typed. Looking only at the bookmarks file cannot answer that question.

So the program needs its own record of the lines it added. That is a second file under our config folder, next to the existing bookmarks.lock. The Options struct gets an addedFile with a default beside the connection table, and tests can point it into their temp home. The record should be private, written with ReplacePrivateFile, while the bookmarks file keeps the atomic replace that preserves its permissions. I change EditBookmarks to take the line and an add flag, so both operations go through one locked read–modify–write. The split and join logic moves into small helpers because both files now need it.

On add, if the line is already in the bookmarks, I change nothing. It is either ours from an earlier map or the user's, and either way the result is correct. If we recorded it previously, the record already covers it. Otherwise I append the line to the bookmarks, and add it to the record unless it is already there. The order of writes matters. I write the record first. If the bookmarks write then fails, a stray record entry is harmless. The opposite failure would leave a line the record lacks, which would count as the user's and never be cleaned up.

On remove, if the line is not in the record, I leave the bookmarks alone. If it is, I remove one occurrence, the last, from the bookmarks and write that file, then remove the last record entry. If the bookmarks no longer contain the line, I still drop the record entry, so a stale record does not linger. I remove only the last occurrence rather than all of them, using a reverse find and an erase through base(). That way, when the user has copied our line, one copy stays. Which copy goes does not matter, because the lines are identical. If the bookmarks write fails, I return false before touching the record, so a later unmap can retry.

Edge cases: an empty bookmarksFile still returns true early, before either file is touched. A missing record file reads as empty, so everything counts as the user's. One thing I am giving up is the old behaviour where a map replaced an older line for the same letter and share. The header comment has to change to say that a map leaves an existing identical line alone, and that an unmap removes only what the program added.

The existing add/remove test needs its addedFile pointed into the temp home, and the integration options need the same. A new test should cover three cases. First, a user's identical line survives both an add and a remove, with the other lines unchanged. Second, when the program added a line and the user then appended a copy, one unmap leaves exactly one copy. Third, a second unmap changes nothing because the record entry is spent. The test should also check that the record file has mode 0600.